Deleting several users at once, for example every user in an area, takes a long time because each user's guard reads 32 tables. While it runs, the window gives no sign of how far it has got and offers no way to stop. The dialog should show progress (how many users are done out of how many) and offer a working 取消 button. Cancelling should delete nobody and tell the user so with "已取消删除, 没有删除任何用户。". The panel should be gone afterwards, however the run ends.

Today deleteSelectedUsers opens a BusyScope, builds a UserBatchDeletion over the selected users, sets the audit and calls run(). Nothing reaches the UI until run() returns. For a whole area's users, each with 32 guard reads, the window neither repaints nor takes a click. The form already has a progress panel (TabCtlProgress with ProBar, LblProgress and BtnSyncCancel), so I can reuse it instead of building a new dialog.

The plan is to give the batch a progress callback that takes done and total and returns whether to go on. The callback updates the bar and the label, then calls processEvents so the cancel click can be delivered. Calling processEvents on every user would be wasteful, so I throttle it with a QElapsedTimer to about once a frame (16 ms). I always do it when done equals total, so the final count shows. Re-entrancy is contained because the busy scope keeps other input away. The callback returns !m_cancelRequested, so BtnSyncCancel's handler only needs to set that flag; that handler probably still needs wiring or checking. When asked to stop, the batch presumably throws UserBatchDeletion::Cancelled and rolls everything back. I catch it, show the info message and return. The panel has to hide on every exit path, exceptions included, so a small RAII struct hides it in its destructor.

The test selects two users and clicks cancel during the second guard's Count query. It then checks that exactly two guards ran, that hrUsers is unchanged, that the trail is empty, that the only prompt is the cancel message, and that the cancel button is no longer visible.